Tests that build a frame and then change some of its bytes by hand end up with a frame whose checksum no longer matches, so the parser rejects it. That hides whatever the test meant to check. Tests need an easy way to overwrite a word's value and make the edited frame valid again.

The test helpers build a frame through FrameOf and then stop there. If a test pokes a byte to change a value, the checksum in the last word goes stale. The frame then probably gets rejected for a bad checksum instead of reaching the decoding path the test is aimed at. I want Reseal to recompute that word and SetWord to write a 24-bit value. I also want an inline SetValueByte in the header for single-byte edits.

Going by SetWord, the frame is made of 4-byte words, with value bytes at offsets 4w to 4w+2, low byte first. Reseal sums the three value bytes of every word except the last, masks the sum to 24 bits and stores it in the last word through SetWord. So the checksum is one more word in the same layout. SetWord leaves the fourth byte of each word alone, so any tag or flag byte there survives a rewrite. The 24-bit mask changes nothing, because SetWord writes only the low 24 bits of the sum. SetWord masks each byte, so higher bits in v are dropped.

A test should pin down two things. First, a FrameOf frame that is edited and then resealed still parses. Second, sealing an untouched frame gives back the same checksum word that FrameOf wrote, which checks that my sum matches the real one. I also reworded the DefaultUnitState comment so it says settings take the tables' current values.